Importing a workbook whose file is small but whose sheet inflates to something large can take seconds, and during that time the import reports no progress and cannot be stopped, because progress only follows the file's own bytes. Progress should follow the unpacked and parsed content, and cancelling should leave the session unchanged.

Today ReadWorksheet takes only the file, the sheet name and the limits. The Archive inflates parts, counting inflated_ against maxUncompressedBytes, and reports nothing while it does. ScheduleFromWorksheet then walks the rows, also without reporting. So a zip under 256 KiB gives the session no chance to call its callback. I'll pass a progress function through ReadScheduleFile into ReadWorksheet and the Archive. There I total the parts' stated sizes, capping both each size and the sum at the uncompressed limit. During inflation I call back every 256 KiB with the inflated count and max(stated total, inflated), so done never exceeds total even if a stated size is wrong. A false return ends the read with a fixed "已取消" message that the session can probably recognise. The row scan checks every 4096 rows too.

The test should build a zip under 256 KiB that holds a sheet padded past 400 KiB. It should show one callback whose total is over 400 KiB and not less than done. Returning false should make the result cancelled and leave PileCounter at zero.